The "nothing happens on an emptied list" check exists only for the groups, kinds and products lists. Each is its own test, and each presses different buttons and checks different things. The workers and prices lists have no such check at all. The shared test that covers every directory list should promise, for all five lists, that a change, a deletion, a double click or Enter on a list the search has emptied does nothing: no dialog opens, no question is asked, and nothing is handed back to the opener, whether the list is browsed or picked from.

The shared test describes each list with a `List` record. It holds the form's object name, the query, one `field` column, the match mode, the pick and browse openers, and `handedBack`, which reads what the opener received. That single `field` serves two purposes: it is the column the search box filters on and the column compared with what a pick hands back. For prices these two differ. The search looks in `marka`, but the opener gets the operation id. Because of that, two tests carry a `name == "prices"` ternary, and the prices entry stores `id` as its field even though it searches by `marka` with `Contains`.

The empty-list behaviour is tested separately in the groups, kinds and products test files, and each test checks something different. Groups clicks Button3 and Button1 and calls `onRowActivated`, then checks that TForm29 never showed and that `GroupId` is unchanged. Kinds filters the query by hand on one showing and checks for TForm9 and `KindId`. Products only browses and checks for TForm7. Workers and prices have nothing. I want one parametrized test over `addListRows()`, so every list gets the same promise and the file's header comment can state it.

Before adding a third special case, I split the record's column in two. `searched` is the column the search box looks in, and `handed` is the column the opener's value comes from. I add `handed` after `handedBack` so the brace initialisers only gain a trailing argument. Prices becomes `marka` searched and `id` handed, and the other four lists use the same column for both. The choose test then reads `l.rows().field(l.handed)`, the narrowing test uses `l.searched`, and both ternaries disappear.

The per-list tests press Button1, Button2 and Button3, and those numbers mean different things on different forms. So the new test calls the `DirectoryListWindow` slots directly: `onChangeOrChooseClicked`, `onDeleteClicked` and `onRowActivated`. It also presses Enter in `Edit1` when `Tag` is non-zero, which is probably the picking mode. I still need to check that those slots are reachable on the base class for all five windows. On some showings the search box may be hidden, as the kinds test's manual filter suggests. In that case the script filters the query itself with `l.searched` and `l.match` on "ЯЯЯ", a value no ordinary row should start with or contain. If the list does not actually come out empty, the script returns -1 before pressing anything, so it never fires the actions on a list that still has rows. That early return does not make the test fail by itself, so the emptiness check is a guard, not an assertion.

For the assertions, I clear `platform::shownLog()` first. I set the modal script before the browse and again before the pick, since a script is probably used up by one showing. After both openings, the log must equal exactly the list's object name twice. That is stricter than checking that one particular editor form never appeared, because it also rules out any other dialog or a second copy of the list. `fx.messages()` must stay empty, which covers the delete question and any warning. `l.pick()` must return false, and `l.handedBack()` must equal what it was before. This generalises the `GroupId` and `KindId` checks to the operation id, the worker and the product fields.

Once the shared test covers these lists, the three old `emptyListDoesNothing` tests in the groups, kinds and products files go away so the same promise is not stated in two places. The header comment grows its last clause about emptied lists.